Several source files, including this test helper that dumps MAPI messages to JSON expectations and runs the MIME check script, no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, the include order is out of sort in one file, and case labels are indented inconsistently. Running the formatter over the tree therefore produces churn, which buries real changes in reviews. I want these files brought into line with the configured style so the formatter leaves them alone, with no change at all in behaviour or test output.

In this file the code works; it just does not look the way the formatter wants. The attachment name loop lists four tags (PR_ATTACH_LONG_FILENAME_W, PR_ATTACH_LONG_FILENAME_A, PR_ATTACH_FILENAME_A, PR_DISPLAY_NAME_A) wrapped by hand in the middle of the initializer list. The JSON entry for a by-value attachment breaks its concatenation at an odd point. The `text` lambda in ExpectationJson sits on one overlong line. The command string in RunMimeCheck also runs past the limit. The other files show the same kind of drift: includes out of order, case labels indented under `switch`, and overlong calls and loops.

I am not hand-tuning anything. I want each construct to sit exactly where the formatter would put it, so that a later formatter run over the file is a no-op. So I move the whole braced list onto its own continuation line after `for (uint32_t tag :`. I put the break in the attachment JSON before the `"\", \"macbinary\": "` piece. I give the lambda a real body across three lines, and I break the `cmd` initializer after the `=`.

The main risk with reflowing code is changing meaning by accident, so I check each spot. The RunMimeCheck string relies on adjacent literal concatenation with the TALVEX_SOURCE_DIR macro. Breaking only after the `=` keeps the literal, macro and literal sequence together, so the command text is identical. The attachment entry is a chain of `+` with the ternary already in parentheses, so moving the break changes nothing about evaluation order or output. The lambda still captures by reference and returns the same optional. The tag list keeps the same four tags in the same order, and that order matters because the first tag that is not an error supplies the name. Across the other files, reordering the includes should be harmless as long as those headers do not depend on each other's order, though that still deserves a quick look. Moving case labels and collapsing `if`/`else` chains is whitespace only.

For testing, nothing new should be needed. The existing store tests, which compare the JSON from ExpectationJson with the check_mime.py output, should pass unchanged, and that would show the command line and JSON text are byte-for-byte the same. The real pin is that the formatter's check mode reports no differences on these files afterwards.